The warning text emitted when line-file vertex counts don't match (for example "警告： line文件匹配错误！") currently ends up in the block result's `summary` field. Warnings should be reported separately from the summary, through a message field, so callers can show warnings distinctly.

Today `BlockProcess` returns a `BlockResult`. When the vertex counts in the line data don't match what the lab record declares, it still deals out the vertices and produces `linLines`. It also appends the mismatch warning "警告： line文件匹配错误！" to `r.summary`. That mixes diagnostic text into the field that should describe the processing outcome. I want warnings in their own field, `message`, and the summary kept for the summary.

This probably touches the `BlockResult` definition and every place in `BlockProcess` that appends warning text. Any caller that prints or logs `summary` also needs a look so warnings are still surfaced. In this test I keep the inputs and the expected `linLines` exactly as they are. I only check that the mismatch warning appears in `r.message` rather than `r.summary`. A stricter test could also assert that `summary` no longer contains it.